The `--screenshot` option can only capture the main window. The plot, bus monitor and other tool windows are never opened in a screenshot run, so I can't get an automated picture of them showing live device data. Also, if the screenshot can't be saved, the program still exits with the application's normal code, so scripts never notice.

I'd like to name which window to capture with `--screenshot-window`. That window should open the way a user would open it, with real data in it. The run should exit non-zero when the picture can't be taken.

Today, when `options.screenshotPath` is set, a single-shot timer fires after `screenshotAfterSeconds` and calls `saveScreenshot` on the main window. The function grabs a pixmap and saves it as PNG. It prints a line on success and writes to stderr on failure, but returns nothing. `main` then returns whatever `app.run()` gives. So only the main window can ever be captured, and a failed save is invisible to a caller checking the exit status. Option parsing elsewhere is gaining `--screenshot-window`, validated through `findScreenshotWindow`. That gives me a target entry with a name, an object name and a command, and this file has to act on it.

To capture another window, it must exist and be visible when the timer fires. I don't want to build windows specially for the picture. The honest picture is the one a user sees after choosing the window from the menu, so I call `dlg->onCommand(target.command)` on the dialog. That window only shows meaningful data once a device is selected. A second timer polls every 100 ms. It waits until `app.dialog()` exists and either `monitor().selected().selected` is true or the elapsed time reaches `max(0, screenshotAfterSeconds - 1)` seconds. Then it stops itself and issues the command. The fallback means a run with no device still opens the window a second before the capture, and a short delay under one second clamps to zero so the window opens on the first poll. A `command` of 0 presumably marks the main window, which needs no opener. The start time sits in a shared `QElapsedTimer` so the lambda can own it by value. The lambda takes `target` by copy rather than keeping a reference.

When the screenshot timer fires, I look for the widget among `QApplication::topLevelWidgets()` by `target.objectName` and require it to be visible. This is better than holding a pointer from the opener. It also covers the main window, and it proves that the window the user would see is really on screen. If none is found, I print "window … was not shown" and set `screenshotFailed`. `saveScreenshot` now takes the name and returns whether it saved. For "main" it keeps the existing message text. Other windows get a "screenshot of window … saved to …" line. A false return also sets `screenshotFailed`, and `main` returns 1 in that case instead of the app's code.

The plot and bus monitor windows need an owner that lives as long as the app. I construct `ui::MonitorWindows` from `app` and `interaction` right after start, so the dialog's commands have real windows behind them. The load statistics now drive those windows too. They pick plot series, open the plot and bus monitor, and read their tick costs and trace counts. So `stats->begin` takes the `MonitorWindows` as well.

Edge cases I'm considering: the dialog may not exist yet on the first polls, which is handled by returning early. The command may fail to show anything, which the object-name check catches. If the quit timer fires before the screenshot, the screenshot lambda never runs and the flag stays false. That behaviour is unchanged.

Tests should cover these points. Parsing rejects an unknown `--screenshot-window` value with the list of names. The default still captures the main window and prints the old message. A named window is found by object name only when visible. The process exits 1 when the window wasn't shown or the PNG couldn't be written.